When an application handler throws from on_open or on_message, the WebSocket session does not handle it on purpose. The client should instead get a clean close with code 1011 "internal error", so that a fault on the application side does not look like a client protocol error.

At present WsSession::run calls handler_->on_open(self) bare, and the reader awaits handler_->on_message inside its frame loop with no guard. An exception from either one propagates out of the coroutine, so the client probably sees the socket drop with no close frame, or some other unplanned teardown. The fault belongs to the application, not the client, so the right reply is close code 1011. I wrap both calls in try/catch on std::exception and call queue_close(kCloseInternal, "internal error"). I could tear the session down directly, but queue_close reuses the path the session already has for its other close reasons. For on_message, a co_await can't appear inside a catch handler, and queue_close may not be a plain call, so I set a failed flag in the catch and queue the close after the try block. The WsHandler interface comment needs to state this contract.

For the test I make App's on_message throw when the payload is "throw", and add a "application fault" session case that sends a masked text frame "throw" and expects a close event with 1011 and "internal error". That pins both the code and the reason text on the wire. I need to include <stdexcept> for std::runtime_error.